When a packed texture cannot be loaded, either because it is missing from the archive or because its path is too long for any name the archive can hold, the game should fail with a fatal error that names the exact path the caller asked for. The load should also return nothing instead of going on quietly, so that a broken asset can be traced straight to the request that caused it.

TexLoadPacked takes a path such as "track\gone.3df" and looks it up in the packed archive. The new test needs two things from it on failure: it returns nullptr, and the fatal error hook gets the caller's path unchanged. A path of 30 characters is too long for any name the archive could hold. That length needs attention, because the path may be cut or reshaped before the lookup. If so, it is probably that shortened form, and not the caller's string, that ends up in the message. I still need to check how the lookup and the error report handle this. The message should carry the original string, and an overlong name should count as a missing texture rather than be truncated into some other entry.

The test goes after the anonymous namespace's closing line, at file scope, still inside the D3dTextureTest fixture. RecordFatalErrors collects messages into gFatalErrors. The test asserts that the long path really is 30 characters, so it cannot drift shorter without the test noticing. It loads a missing path and then the long path, and expects both strings in order. Finally it clears the hook with GameSetFatalErrorHook(nullptr) so later tests are unaffected.